The preferences file is read with a plain ifstream, and the code treats any failure to read it as an empty file. When the last car file is changed, it loads whatever it could read, sets one key and atomically rewrites the whole file. If the file existed but could not be read, every other stored value is silently dropped. The same happens if someone points the path at a huge or unrelated file: it gets read whole and then overwritten. Preferences should only be replaced after a successful read. A file that is merely missing should still count as empty, and an oversized file should be left alone.

Today `load()` opens `path_` with `std::ifstream` and returns whatever lines it manages to parse. A file that fails to open looks exactly like a missing file, and so does a read error. `setLastCarFile` then inserts one key and calls `store`, which atomically replaces the file. So an unreadable-but-present file is clobbered, and there is no size bound at all. Other code is moving onto a shared `CFileIo` helper that reports why a read failed. The atomic-file header now lives under `support/`, and `CAtomicFile::replace` returns a `CFileIo::result_t` instead of a bool. This file has to follow that move anyway.

I'll change `load` to fill a caller's map and return a bool. It reads through `CFileIo::readFile` with a cap of one mebibyte, which is plenty for a few short `key=value` lines. If the read fails, it returns true only when the failure is `Missing`, so a fresh install still works. Anything else counts as "cannot trust this file". `lastCarFile` ignores the result and simply sees no value, which is harmless. `setLastCarFile` returns early without storing, since a lost preference is cheaper than wiping others. Parsing stays line-based, now over an `istringstream` of the bytes, with the same `=` split and unescaping. I considered keeping `ifstream` and checking `fail()`, but that can't tell missing from denied and still reads unbounded input. `store` keeps ignoring failure, now made explicit with a `(void)` cast since the return type changed.

Tests should cover these cases. A missing file yields an empty last-car value, and setting it creates the file. An unreadable file, and one over the size cap, are left byte-for-byte unchanged by `setLastCarFile`. Existing keys survive a round-trip.